A link such as quorvel://run/Say Hello works when the desktop passes it to a running copy, but is silently dropped when it is given on the command line. A link of our scheme that cannot be read at all also vanishes without a word, and other stray arguments are ignored without a trace. Both paths should read links the same way. A malformed link of our scheme should still reach the link handler, so the user is told it is not known. Any other text should be logged.

Today fromArguments builds each argument that is not a known option into a QUrl in StrictMode. It keeps the argument only if the result is valid and has our scheme. So a blank in an action's name makes the link invalid, and it disappears. The D-Bus open handler in Launcher parses URIs in the default tolerant mode, keeps any with our scheme and logs the rest. The two paths disagree. I want one shared static, LaunchRequest::linkFrom, that both call, so that parsing and logging live in one place. It parses the text tolerantly, as Qt and the desktop do, and logs text of a foreign scheme through OutsideText::forLog. Text of our scheme that still fails to parse is not dropped. I rebuild it as "quorvel:" followed by the percent-encoded text after the first colon. That gives a valid link that reads back the same across the bus and names no action, so the handler can report it as unknown. The colon lookup is fine here, because the scheme has already matched.

Arguments that start with '-' are probably unknown options, meant for CommandLine. I skip them instead of trying to read them as links, and the header comment should say so. A test should check that "quorvel://run/Say Hello" passed on the command line reaches the first copy as that same link.